Test files each handle file reading and writing in their own way. Some build an ofstream inline, some copy rdbuf through a stringstream, some use a local `read` or `read_text`, and a few open files in text mode. Test file I/O should go through one shared binary reader and writer, so every test compares exact bytes and the duplicated boilerplate goes away.

In this test file, `interrupt` seeds `m.fig` with `std::ofstream(..., std::ios::binary) << old_text`. It reads the result back through a `read` helper, and the suite setup reads the completed export the same way. That `read` probably comes from a shared test header, while other tests define their own copies (AtomicFile has a static `read`) or use `read_text`. Some writes also omit `std::ios::binary`. Because the same job is done several ways, the byte-exactness of comparisons depends on which file a test is in.

I will route everything through the shared `read_file` and `write_file` declared in `files.h`, and drop `<fstream>` here since nothing else in the file needs it. I still need to check that `files.h` reaches this file, either directly or through a header it already includes. Adding another local wrapper would just repeat the problem. The other test files get the same swap, including the e2e fixture helpers and the viewer and command-line tests, and every old `read` or `read_text` caller has to be renamed. The helpers must work in binary mode, so CR bytes and NULs in exports and traces pass through unchanged. The existing assertions on exact file contents are what pin this behaviour down.